The forwarding log and the suite's record files (reception log, send record, poke record, monitor socket lines) each escape tabs, line breaks and backslashes with their own copy of the same code. I want one shared encoding for all of them, so these line formats cannot drift apart.

ForwardingLog has its own static escapeField, which turns backslash, tab, newline and carriage return into \\, \t, \n and \r. append then joins the escaped fields with tabs and adds a newline. RecordFile defines encodeRecord, decodeRecord and escapeField under a header comment describing the same escapes. The forwarding log test has a third, hand-written unescaper. That unescaper is looser than RecordFile's decoder: an unknown escape just yields the next character instead of failing. I want a single TabRecord module with encodeRecord, decodeRecord and escapeField. Its line format should probably match what RecordFile writes today, so existing files keep reading. I will take RecordFile's codec rather than ForwardingLog's, because RecordFile's one also decodes and rejects bad input.

ForwardingLog::append then calls TabRecord::encodeRecord. The escapeField declaration goes away, and the header comment just points to TabRecord. Every caller needs to be switched: the reception parser, the monitor server and link, the command-line printRecord, the benchmark and the tests. The forwarding log test should decode through TabRecord and show a marker for any undecodable line. The round-trip test should still check one newline per line, one tab per field boundary, that fields survive encoding, and that a bad escape, a trailing backslash and invalid UTF-8 are rejected.